WindowDragger's methods mix naming styles. setEnabled, attach, start and follow are lowerCamel, while Stop and KeepWith next to them are PascalCase. Rename them so the whole class follows the project's PascalCase convention for its own methods. Behaviour must stay exactly the same.

Today the class declares setEnabled and attach as public, and start and follow as private methods. Attach connects ClickArea's pressed and moved signals to them. Stop and KeepWith already use PascalCase, so the class reads inconsistently. The tests still call other project widgets with lowerCamel names such as setPosition, maximum and toPlainText. Qt's own lowerCamel methods like text() and focusPolicy() stay untouched, since those aren't ours. I'll rename to SetEnabled, Attach, Start and Follow. I'm not adding aliases, because nothing outside the project uses these names.

The rename has to reach every use. In the implementation, that means the definitions and the member-function pointers passed to connect. The released lambda is fine as it is. In the window base class, DragBy and SetDraggable call Dragger().attach and Dragger().setEnabled and need updating. A search for other callers still needs doing. There is no runtime change, so a clean compile is the real check. The existing drag tests should pass without edits.